The vector argument reduction inside the batched tanhf kernel carries a separate fixed-branch path with its own per-lane selects for k, hi, lo and r. These duplicate what the general reduction formulas already produce for the values involved. The inner loop should be shorter and cheaper, with tanhf results staying bit-for-bit identical for every input.

Right now, lanes with hu at or below 0x3f851591 (|u| under 1.5 ln2) get k forced to negative|1, which is ±1 by sign. They also get hand-written hi and lo: u ± ln2_hi and ∓ln2_lo. Lanes in k_zero get r forced to u. This costs nested selects on the hot path. But for k = -1, the general u - kf*ln2_hi and kf*ln2_lo give exactly u + ln2_hi and -ln2_lo, because multiplying by -1 is exact. For k = 0 they give hi = u and lo = +0, so r = u - 0 = u, keeping -0 as -0, and c = 0. The only case forcing k to -1 would not reproduce is k = +1. tanhf probably never sends a positive u into the fixed branch without it also being in k_zero, so I can force k to -1 there and drop the sign test. I still need to check that claim against the caller before relying on it, and write it down in a comment.

A positive u in that band would now get k = -1 and an r outside the intended range. So the comment has to make that precondition explicit. For testing, I want to compare against the current kernel bit-exactly across all the floats tanhf can feed in. That should cover both sides of the 0x3f851591 boundary, the k_zero band, and ±0.